The phonebook edit dialog and the group-dial dialog each hand-code the same OK/Cancel setup: they look up buttons 1 and 2, give them the OK and Cancel icons, and connect OK to the dialog's accept handler and Cancel to reject. The two copies can drift apart. The wiring should live in one shared place so both dialogs behave the same and stay easy to maintain.

Right now CEditPhonebook's constructor finds two ImageButtons by the IDs kOkButton and kCancelButton, sets res::kIconOk and res::kIconCancel on them, and connects clicked to onOk and QDialog::reject. CGroupDial has the same lookup and icon code, with its connects placed further down the constructor. I'll move this into a SetUpOkCancel helper that takes the dialog controls, the QDialog, and an onOk callable. Each dialog then passes a lambda that calls its own onOk, so onOk does not need a shared signature. The helper goes in the shared phonebook helpers file. I'll rename that file from entry_list to phonebook_controls, because it now holds more than entry-list code. The button IDs and the pictures and image_button includes move into it, and the dialogs stop carrying them.

Every includer of entry_list.h has to switch to the new header, the main phonebook window included. CGroupDial still needs QPushButton for its other buttons. The connects in CGroupDial now run earlier in the constructor, but nothing fires at construction, so that should be harmless. While I'm at it, the duplicated first/end index logic in both type choosers can become one range value. A test should check that clicking OK runs onOk and that Cancel rejects with QDialog::Rejected in both dialogs.